Exporting a chart from the result viewer's graph page carries no information about the run it comes from. The context menu offers an export, but the file it writes is not tied to the settings, the entry or the result file that produced the curve, so users have to rename and annotate exported graphs by hand. The graph page's export should know its run: the entry, the result file base and a suffix that marks it as the graph. This should hold whether the series is read at once or in the background. It should match what the parameter-distribution charts do.

The graph page is built by BuildGraphPage. It sets up the chart and copies the threshold levels out of the settings. Then it either calls ShowSeries right away with ReadGraphSeries, or hands the work to ReadSeriesInBackground. That function starts a QtConcurrent job and calls ShowSeries from the watcher's finished slot. ShowSeries installs the context menu through CreateChartMenu(chart). That is the only point where the menu learns anything, and it only gets the chart. Any export it offers has no idea which run or entry the curve belongs to.

The settings, entryIndex and resultFileBase are all in hand inside BuildGraphPage, so that is where I describe the export. I compute a ChartExportInfo once there with ChartExportOf, using the "_graph" suffix so the graph export is told apart from the distribution exports. The result dialog builds those with an empty suffix for BuildDistributionsPage. I pass the info down as its own ChartExportInfo rather than have ShowSeries reach back into the settings. ShowSeries can run later on the event loop, after the page is built, and the settings reference might not be one I want to hold across that gap. A copied struct avoids the question.

The background path is the edge case. The lambda connected to the watcher already captures seriesFile and thresholds by value, and exportInfo has to be captured the same way. Capturing by reference would dangle once BuildGraphPage returns. The worker lambda does not need it, so its capture list stays as it is. ShowSeries itself hands CreateChartMenu a small lambda that returns its own copy of exportInfo. The menu seems to take a provider rather than a plain value, probably so other callers can work the info out lazily. A capture-by-value lambda fits that shape and outlives the ShowSeries call without trouble.

The signatures of ShowSeries and ReadSeriesInBackground both gain the parameter. Both call sites in BuildGraphPage need updating, the immediate one and the background one. CreateChartMenu's new overload and ChartExportOf come from the chart export header, which the result dialog now includes too. I should check that this file includes it, and that every other caller of CreateChartMenu is adjusted or still matches an overload.

A test should build a graph page in both SeriesReading modes and check that the chart's context menu export uses the info for that entry and result file base with the "_graph" suffix. The background case should be checked only after the watcher has finished and the menu has been installed. A second check is worth having: closing the page before the reading ends still leaves nothing dangling, since the captured info is a copy.